The message-box record names the warning, text id, flags, answer and argument, but never the text the box actually shows. That makes it hard to check what a user would have read. Each record should also carry the displayed text: the host's text for the id with the argument put in.

Right now each recorded box reads "message-box WARNING TEXT-ID flags F[,F] -> ANSWER" with an optional quoted argument. For a box given by text, TEXT-ID is "-" and the text itself stands as the argument. For a box by id, the record only says which id was used. To know the wording you would have to look up the host's string and substitute the argument yourself. I want the record to end with a quoted "text" field that shows the final string. It is the host's text for TEXT-ID with the argument in place of its "%s". Building it where the box is recorded is simpler than making every reader redo the lookup.

The header comment has to state the new format. The old note that a box by text has TEXT-ID "-" and its text as the argument should go, and the text field replaces it. The code that writes the record, and any tests or expected logs that parse these lines, probably need updating too. Open questions remain: what happens when a host text has no "%s", or when there is no argument at all. Quotes inside the text may need escaping. A test should pin down the substituted text for an id-based box with an argument, and the text field for a box by text.